The program has no tested way to describe its own version. The About box and the version output need a "Version a.b.c.d" line and a readable list of module attributes built from the version flags, such as "Pre-release, Private version". The line must match the build's configured version. The behaviour for partial or empty version data must be fixed and covered by unit tests.

The test file covers version comparison, environment references, number, typed and UTF-8 texts and button rows. Nothing there builds version text from version-resource data, so I'm adding a small version-info unit. It holds FileVersion, its split components and a Flags word. It has methods to render the attribute list and the version line, plus a helper that returns the running program's own info. Keeping this as pure string logic, separate from any platform call that reads a version resource, makes it testable without a real module.

The attribute text lists set flags in a fixed order: Test, Pre-release, Patched, Private, InfoInferred, Special. The names are joined by ", " and followed by " version". Zero flags give an empty string, not a bare "version". SplitFileVersion fills the components from a dotted string. VersionLine joins all four with dots, so a two-part "4.1" gives "Version 4.1.." and an empty info gives "Version ...". That is predictable, and I'd rather pin it than guess at trimming. For the built program, VersionLine must equal "Version " plus FileVersion, and FileVersion must start with the DEBT_VERSION macro followed by a dot. That probably means the build system must define DEBT_VERSION for this target. The tests pin the flag order and separators, the partial and empty lines, and consistency with the build macro.